The game window is drawn at one fixed size, so on large or high-resolution screens the board is tiny and hard to see. Players want to zoom the view to a larger whole-number factor. The chosen zoom should be remembered between sessions, the same way the window position and sound option are, so it does not have to be set again on every start.

The settings file code reads GAME and BOARD values and writes them back into the existing INI text through SaveSettings, keeping every other byte. Nothing stores a view factor, so a chosen zoom is lost when the game quits. I am adding a Zoom entry under a new VIEW section. On load I accept it only when ReadInt gives a value from 1 to 4; anything else, or a missing key, leaves Settings::Zoom empty. The window can then pick a first-start factor from the screen size instead of treating a bad or absent value as a real choice.

On save I add a zoom parameter, defaulting to 0 in the header so existing callers still compile. When it is 0 I write nothing, so the file holds no VIEW key until a factor is actually set. The window's SaveSettings call has to pass its zoom. Tests should check that Zoom=1 loads back, that 0 or 5 loads as absent, and that saving with zoom 0 leaves any existing VIEW text untouched.